The shipped DSP code still carries a scalar reference path that a global DspImplementation switch selects at prepare time. BiquadSet and the saturation step both branch on it. The reference code should live with the tests and out of the production classes. That way the plugin runs only the vectorised code, and the tests can still compare it against the scalar reference.

At the moment BiquadSet::prepare records whether DspImplementation reports the scalar reference kind and stores that in scalarReference. processChain then checks the first set's flag and, if it is set, runs processScalar on every set in turn. processScalar is a per-channel loop built on runScalar and flushed. So the production class depends on a global test switch and carries a second code path that only tests need. The saturation step has the same issue with its referenceOversampler. I plan to drop the flag, the branch and processScalar, and remove the DspImplementation include from the header.

The header comment says the vector code has the arithmetic of the channel-by-channel loop, so the output is the same. The vector code probably still calls runScalar for an odd leftover channel, so runScalar and flushed have to stay. processScalar's per-channel loop should move into the tests, and the comment should say that the reference is kept there. Some tests probably call processScalar or set DspImplementation, and they need a look. The tests should check that process() matches the scalar loop exactly, with both even and odd channel counts.